The load test reports one number for CPU per request across the web server, trackrelay and the remote host. It sums every watched process and its reaped children into a single figure. When that figure goes up or looks wrong, there is no way to tell which process is responsible, or whether the time was spent in a process itself or in children it has waited for, such as lighttpd's CGI children. The report should also break the per-request CPU time down by watched process, showing each process's own time separately from its children's. The existing totals should stay.

Today ProcessCpuSeconds reads /proc/<pid>/stat and skips past the last closing parenthesis, so that a process name containing spaces or parentheses is handled. It then splits the rest into fields and adds utime, stime, cutime and cstime, which sit at indices 11 through 14 of that vector. It returns one double in seconds. The server_cpu lambda sums that double over every pid in watched. The total before the run is subtracted from the total after the 300 ms pause, and the difference divided by requests becomes the single "in the web server, trackrelay and the remote host" number. The information needed for a breakdown is read but thrown away twice: once when the own and children ticks are merged, and again when the pids are merged.

I'll have ProcessCpuSeconds return a small struct with own as (utime + stime) / tick and children as (cutime + cstime) / tick. server_cpu then returns a vector holding one entry per pid, in the order of watched. I could have kept the double and added a second function for the children. That would read the stat file twice per pid, and the two reads could be a tick apart. One read that returns both halves is simpler and consistent. The failure paths (no closing parenthesis, fewer than 15 fields) now return a zeroed struct, the same as the earlier 0.

After the run I walk watched by index. For each pid I take the own and children deltas, add both to server_seconds, and format a part showing the pid, its own milliseconds per request and its children's. Parts are joined with "; ". The total stays own plus children summed over all pids, so the existing "load: CPU per request" line prints the same value as before. The new line goes right after it and is printed only when watched is non-empty, so a run with nothing to watch does not print an empty breakdown.

Edge cases: a pid that exits between samples gives zeros after. Its delta would then be negative, which matches what the old summed total already did, so I'm not changing that here. The 128-byte snprintf buffer is ample for a pid and two formatted doubles. requests is used as a divisor exactly as in the existing line, so a zero count behaves as it did before. The before and after vectors have the same length because watched does not change in between, which I should confirm still holds where watched is filled.

To test, I should check that the per-process figures add up to the total line within rounding. For lighttpd, the CGI work should show up under its children rather than its own time. The exit status must not depend on the new output.